The test helpers in this backup test file are heavier than they need to be. Filling the Log or Card table with many rows runs one INSERT per row inside a hand-managed transaction. Zeroing a database's first page opens the file by hand and writes to it. The wider effort is to make the test sources shorter and easier to read. These spots should each become one plain statement, without changing the rows or bytes any test sees, so the tests keep checking exactly what they checked before.

Right now addLogRows and addCards each open a data::Transaction, loop count times issuing a parameterised INSERT, and commit. Log rows get a fixed date, the set name 'Capitals of Europe', CardID i % 7 and 'Correct'. Cards get "question i" and "answer i". The transaction exists only to keep the loop from committing per row. I can let SQLite generate the rows itself: one INSERT … SELECT over a WITH RECURSIVE counter n(i), starting at 0 and stepping while i + 1 < count, with count bound as the single parameter. A single statement is atomic on its own, so the transaction goes away. SQLite's 'question ' || i yields the same text as QStringLiteral("question %1").arg(i).

There is one edge to watch. The recursive seed SELECT 0 always produces a row, so a count of 0 would insert one row where the loop inserted none. I need to check that every caller passes a positive count, which they probably do since they want a populated table.

For zeroedFirstPageWithBackupsIsDamaged, the current block opens the file ReadWrite and writes 4096 zero bytes at offset 0, which overwrites without truncating. Using the shared testing::readFile and writeFile helpers, as the exchange tests now do, I read the whole file, replace its first 4096 bytes with zeros and write it back. For a file of at least one page the bytes come out identical. Whether writeFile reports an open failure the way the QVERIFY did still needs a look. The existing assertions already pin the behaviour: row counts and values the tests rely on, and the "not an SQLite file" message with damaged left false.